The comment on iterateFailureBodyWithSignal calls the "passive wedge above the ground" signal a "method-9" signal. That numeric label is opaque and ties the comment to a numbering readers cannot look up. The comment should name the routine that actually raises the signal, so the contract is clear.

Right now the header comment says iterateFailureBodyWithSignal separates "the method-9 signal" from a state word of -1 meant for warnings. "Method 9" tells a reader nothing unless they already know the numbering. The signal comes from limitingTerrainInclination, so I reword the comment to say the signal of limitingTerrainInclination, "passive wedge above the ground", is returned in aboveGround. Naming the function lets a reader jump straight to where the signal originates. I keep the rest of the contract word for word: the run's previous state word comes back unless the body failed (state 1). I only rewrap the lines to fit the new wording.

This is a comment-only change, so behaviour and the signature are untouched and no test is needed. I still want to grep for other comments that say "method-9" and check that they match the new wording.